Tests that run an action in a forked child with a tight address-space limit are unreliable. The child can hang forever, because Qt painting waits on a thread-pool thread that does not exist after fork. It can also fail for lack of memory the parent never needed. Such children should behave like a fresh process or fail quickly, never hang.

Today `with_memory_short` forks via `in_child_process`. In the child it returns freed memory with `free_memory::give_back()` and then sets an rlimit to leave about `room` bytes. Two things from the parent break that. First, Qt's global thread pool may hold idle threads from earlier painting. After fork they do not exist, yet the pool probably still counts them and queues work for them, so the child waits forever. If I call `QThreadPool::globalInstance()->waitForDone()` in the parent before forking, the pool starts threads anew in the child, as it would in a program that has not painted yet. Second, the stacks of the parent's other threads stay mapped in the child and are probably released only when some thread of the child first exits. That release would come after the limit is set and add room beyond `room`.

So in the child I start and join an empty `std::thread` before `give_back` and before the limit. I also set `::alarm(100)`, so any hang I missed ends as a failed child rather than a stuck test run; `<unistd.h>` is needed for that. A test should paint in the parent, then run a painting action under `with_memory_short` and check that it completes.